Opening a large page in the source view is slow. Rebuilding the line-start table in SourceTextBox::setPlainText scans every character, and most of them cannot end a line. I want this scan faster without changing where lines break, so big pages appear promptly.

Right now setPlainText walks m_text one unit at a time with m_text[i]. Because m_text is a non-const member here, that probably goes through the non-const QString operator[], which adds a detach check on every access. It also calls EndsLine for every unit, even though nearly all units are ordinary text. A CR followed by LF counts as one break. I will read the units through a raw pointer taken from a QStringView, and add a cheap range test before the EndsLine call. Anything above CR and below U+2029 skips the call and is known not to end a line.

The range test is only correct if EndsLine accepts no unit from U+000E through U+2028 inclusive. I need to check EndsLine's set of units before I rely on this. NEL at U+0085 and LINE SEPARATOR at U+2028 would be skipped by the test. A test should pin down the line starts for mixed LF, CR, CR LF and the other separators, including a CR at the very end of the text.